The main window keeps its worklist as five separate public members (full paths, folders, names, new names and the last index) that tests and other code read and write directly. These mirror the existing Worklist type that a rename run already takes, so callers have to copy them field by field into one, and nothing stops the arrays from drifting apart. I want the window to hold its worklist as one unit that outside code can only read. The journal-restore tests in this file should keep checking the same values and behaviour through that read-only view.

Right now this test file asserts directly against the window's loose members: `w.LastIndex`, `w.Folders`, `w.Names`, `w.NewNames` and `w.FullPaths`. The journal-restore cases check that a failed or skipped restore leaves the last index at -1, that names restored "by names, without identities" end up in the new-name list, that a refresh marked busy does no reads or listings, and that the full paths agree with folder plus name at every index. Those checks are correct, but they depend on the window exposing its internal arrays as public fields.

The underlying problem is in the window, not the tests. The same five values already exist together as a `Worklist`. Elsewhere a test builds one by hand with `Worklist{w.FullPaths, w.Folders, w.Names, w.NewNames, w.LastIndex}` to feed a `RenameInput`, which shows the window is effectively a second, unguarded copy of that type. Because every array is writable from outside, a test or caller can change one of them, for example by appending a suffix to each entry of `NewNames` in place, without the others or the list views being kept in step.

I plan to have the window own a single `Worklist` and expose it only through a const accessor, `worklist()`, that returns `fullPaths()`, `folders()`, `names()`, `newNames()` and `lastIndex()`. I considered two alternatives. Keeping the fields public and only adding a conversion to `Worklist` leaves the drift problem in place. Adding five getters to the window spreads the worklist's interface across the window class. A single read-only accessor keeps the arrays together, lets the rename path take `w.worklist()` directly, and makes any write go through the window.

In this file every use is a read, so the work here is a mechanical swap from field access to the accessor. The semantics must not change. The empty state must still report a last index of -1. That applies after a journal that cannot be used, after a refresh blocked by `RefreshBusy`, and when a journal line cannot be used without a companion. The per-index check that `fullPaths()[i]` equals `folders()[i] + names()[i]` must still hold. I will keep the existing bound, the sizes of `fullPaths()` and `folders()` matching, so the loop stays inside the arrays. Undo through Ctrl+Z must still leave `names()` back at the dropped file while the restore option stays checked.

Other code has to follow. The window class gets the member and accessor, and its own code that filled those arrays needs reworking, which I still need to go through carefully. The other test files that read the same fields switch to the accessor in the same way. The tests that used to write `NewNames` directly now build a local list from `newNames()` or `names()`, change it, and pass it back through a helper such as `proposeNames`. The snapshot helper that records the arrays for progress-run comparisons reads them from the worklist too.

The tests in this file should pin down the same outcomes as before: the last index after each restore path, the exact name and new-name lists for restored journals, the folder and path consistency, and that the rename button's enabled state matches what each case expects. I expect them to keep passing once they read through the new accessor. If one fails, that points to the window's population logic and not the test.